The streamed-response source file and its neighbours drift from the project's formatting style. Lines wrap early, short one-line bodies are split over several lines, and comment columns don't line up. Bring them into conformance so future diffs stay clean and a formatter check passes.

The behaviour is fine. In WebServerStreamedResponse, the synchronous responseWithContentType overload wraps the StreamBlock in an AsyncStreamBlock lambda, and that wrapping is correct. The problem is layout. The lambda's parameter list is pushed far right after the opening of the call, which wastes width. description() takes three lines for a single return statement. The other files have the same issue. Some lines wrap well before the column limit the style now allows. Others run past it, such as the If-Range condition in RangedFileResponse and the WebServerProcessBlock alias. Trailing comments in ListeningSource are not aligned.

I'll run the project's formatter over these files rather than hand-editing. The intent is that a future formatting pass produces no changes. The key constraint is no semantic change: the captured block is still moved into the lambda, the error is still passed only when the data has no value, and the description string is unchanged. No new test is needed. The existing handler and fuzz tests should pass untouched, which confirms the reflow is behaviour-neutral. In the MatchingTable rows, the formatter packs entries two per line, so I'll check the per-row comments still sit next to the rows they describe.